When I switch from an ink tool to the select tool, or clear the tool, the strip's tool buttons keep showing the old tool as checked. They should always match the current tool. The finger-draws toggle also has no tooltip explaining what tapping it does.

In `PdfEditingToolbar::sync()`, each button in `toolButtons_` gets its checked state in the same loop that sets visibility from `group->tools`. That loop reads `group`, so it probably only runs when a non-select group is active and the strip shows. When the tool becomes select or none, `group` is null or "select" and the loop is skipped. The buttons then keep whatever check they last had, and it shows the next time the strip appears before a sync reaches them. I'll set `b->setChecked(tool == t)` for every button before the group logic and keep the visibility loop as it is. Comparing the optional `tool` with `t` gives false when there is no tool, so every button clears.

I'll also give `finger_` a tooltip saying that finger drawing is on and that tapping switches to scrolling. A test should go from a pen to select and back to another group and check that no stale button stays checked.